Some kinds can exist only once per job: the testsuite, the batch run and the testsuite's clean phase. Each one handles a second start on its own, inside its own start code, and each answers differently. The testsuite gives an invalid operation, the batch run quietly answers nil, and the clean phase follows its own rule. None of this appears in the kind tables, so the generated help cannot tell users what a second start does, and the checks are hard to audit. I want each kind's table entry to declare this, and the one shared start path to apply it.

Today the once-only checks live in the start bodies. start_testsuite reads the current testsuite's initinfo name. If it is truthy, it returns invalid_operation with " start testsuite already exists". start_batchrun returns nil at once when the batch run's isstarted() is true. The clean phase probably has a similar test inside start_clean. Because the test is hidden in each body, the row cannot describe it, and the help cannot say what a user gets. The three answers also differ for no stated reason. The same problem applies to the element id. Container carries its own id_key, and start_in_container checks it through a private child_id helper. The key that the start row declares and the key that the container reads are two separate facts.

I will describe a once-only kind as data on ContextKind. It gets a held function that returns the element the job already holds, or a falsy value when there is none. It also gets an Again choice: invalid_operation with an operation text, nil, or invalid_start, which in strict mode ends the client. It can carry an optional debug line and the words for the help. The bodies lose their checks, and the held tests become named_testsuite, started_batchrun and held_clean, which the rows name. I prefer this to keeping a flag per body. A flag would still leave the answer inside the code, and it would not give the help any text. For the id, the start row marks the key as the element id, and the road reads it with request.element_id(). That lets Container drop id_key, and report_duplicate asks the start row for the key.

Order matters. The once test must run on the start road only after the context check has passed. A second start sent from the wrong context should still get the context error. held must also treat both false and nil as "none". The batch run's test returns a bool, while the testsuite's returns a name or none. An answer of nil must push nothing and open no log file section.

Tests should pin down several things. A second testsuite start keeps its invalid-operation answer and text. A second batch run start answers nil without pushing. A second clean start gives whatever its row declares. A wrong context wins over the once test. The help shows each kind's words. On the id side, a non-text or nil id is still refused, and a duplicate report still names the id.